TUdps and TIoXml each carry their own private copy of the same two helpers. One raises a simple event with the object as sender. The other raises the error event for a failure kind and a library error record. The copies even differ in name (Raise versus RaiseSimple). I want one shared way for SDK objects to raise these events, so that new wrappers do not copy the code again and the existing ones stay consistent.

Right now TUdps has a private Raise that fills a TSdkSimpleEventArgs, sets Sender to this and calls event.Raise. It also has a private RaiseError(kind, error) that raises OnError with TSdkErrorEventArgs::From(this, kind, error). TIoXml has the same pair, with the simple one called RaiseSimple. Both classes derive, probably through their custom bases, from TSdkObject, which already offers HandOver. That base is the natural home for the helpers. A free function or a separate mixin would also work, but it would need the sender passed in. The base class already is the sender.

The base cannot know about a derived class's OnError member, so its RaiseError takes the error event as its first parameter. It takes the kind as uint8_t, since TKind differs per class and probably converts to that. This means every call site, including those inside HandOver lambdas, passes OnError explicitly. TUdps's Raise becomes RaiseSimple, matching TIoXml. TSdkObject's header needs sdkevent.h, sdkeventargs.h and cstdint. The private declarations go away from both class headers. RaiseLater still captures the event by reference, as before. A test should check that Started and the failure notifications still raise the same event with the sender set and the kind and error record intact.